When a winner is stopped on the draw screen, a quick second press of Space or the presenter's forward button counts as the next press. A double tap can start a new roll that nobody meant to start, and that roll's automatic stop can then pick a winner. The winner should stay on the screen for a short hold during which presses are ignored. The benchmark harness that drives the draw has to keep working with that behaviour.

Today the window owns the meaning of each press. After a stop it sets a pause flag, and endPause clears it. The benchmark stops rollTimer by hand so it can time each tick itself. It calls endPause after the stop, and in the many-participants run it stops rollTimer and autoStopTimer one at a time. I am moving what each key, click and timer means into a Stage that the window forwards to and that has an injectable clock. Because of that, the window no longer exposes its raw timers or endPause. The benchmark has to end the hold the way the tests now do, through the stage. It skips the stage forward by holdMs and then calls stageTick, instead of reaching into window state.

A single stopRollTimers replaces the pair of timer stops. This keeps the benchmark from depending on which timers the roll happens to use. The tests should pin down three things. A press 150 ms after a stop, whether by key or by click, is ignored. An autoStop during the hold stores no second winner. After holdMs, followed by stageTick, presses count again.